A receiver cannot listen on a channel named "..", and start() returns Error. Any non-empty window class name should work as a channel, so ".." should start normally and get its own socket file. An empty name should still be refused.

Today channelAddress turns the channel into a file name with detail::escapeObjectName. Judging by the test, that yields nothing usable for "..", probably because a dot-only name would mean a directory entry. I plan to switch to detail::objectFileName, which gives ".." a distinct file, "%..". Since a literal '%' is escaped as %25, "%.." cannot clash with another channel's file. NamedEvent can use the same mapping. I also check that the name fits within NAME_MAX.

The ".owner" lock file came from the same escaped path. I move ownership to the NamedMutex "sock/<channel>.owner". I probe it before acquiring, because the mutex would let its owning thread take it again, while a second receiver in the same process must get Busy. The test should check that ".." starts Ok and creates "%..", and that "" still fails.